When a widget is first synced with its model, any scroll-bar setting made beforehand is ignored. A multi-line text box set in the model to show scroll bars appears without them until the property changes again. The initial full sync should carry the scroll-bar setting along with every other property, so a newly shown widget matches its model.

`Adapter::applyAll` walks a fixed braced list of `Prop` values and calls `apply` on each inside one `ModelSync`. `Prop::ScrollBars` is missing from that list. A later change to it probably still reaches the widget through its own change path, but the one-shot sync at attach time skips it. The fix is to add it to the sequence. I place it right after `Prop::MultiLine`: whether scroll bars make sense probably depends on the widget being multi-line, so multi-line should be settled first. It also stays ahead of `Style`, `Range`, `Value`, `Selection` and, above all, `Visible`, which must remain last.

The order is doing real work: text comes before its selection, a range before its value, and visibility last so the widget appears complete. I'll pull the list into a named `static constexpr` array with a comment saying so, so the next person adding a property sees the rule and places it deliberately rather than appending it. A test should set scroll bars on a multi-line text box before it is bound and check that the real widget shows them.